The fuzz harness for loading and saving the message window builds its save states by listing the struct's fields directly. The save state is getting an extra member, so this no longer fits. The harness should create its reader and writer the same way every other save-state user now does, so it keeps compiling and keeps working.

Right now the fuzzer fills in adv::SaveState with brace initialisation: the buffer pointer, a position of 0, and the length. For the load side the length is the input size. For the output buffer of SaveBufferSize bytes it is 0. This depends on the struct's field order and count. The same pattern shows up in the button fuzzer and in the message window tests, and all of those are switching to AdvSaveStateOver(buffer, length). So the struct is probably changing, and constructing it by hand would break or leave the new state uninitialised.

I'll use AdvSaveStateOver for both states here, the same way the other callers do, instead of keeping brace initialisation with extra fields. The read state covers the copied input with its full size. The write state starts at length 0 over the saved buffer, which matches the old values. Nothing else in the harness changes. A good check is that the fuzzer still builds and that a save after a load still writes into the static buffer.